On a game slide that has no blocks, the "Верно" (right-answer) box can appear without ever being moved to the position and size stored in the document. It should stand at its stored left/top with its stored width and height, and its caption should be centred.

Right now picRight only gets its geometry inside PlaceStandardLabels. There it calls setGeometry with the rectangle built from RightLeft, RightTop, RightWidth and RightHeight, clamping width and height to between 0 and kMaxSurfaceSide, and then calls CentreText. DrawGameView, by contrast, only toggles picRight's visibility from items.right. On a slide without blocks nothing probably runs that placement first, so the box shows with whatever geometry it already had.

My fix is to move the stored-rectangle computation into a StoredRightRect helper. RightBox gets a Place method that sets the geometry, centres the caption and remembers that it has been placed. In DrawGameView I place the box at the stored rectangle only when it is about to be shown and has never been placed, so a layout from an overview is not overridden. PlaceStandardLabels then uses Place as well. The test uses Algorithm A with RightAuto off and calls Show(0, 1). It checks that sHintQ and sHintA stay hidden, that picRight is shown, and that its geometry equals QRect(310, 220, 100, 27).